The incremental-update path decides on its own which worker failures poison the state, using its own copy of the training side's panic check. The two copies can drift apart. Updates should classify failures exactly as training runs do, so they agree.

Right now the training file keeps `is_panic` private in an anonymous namespace, next to `raise_exception`. The update code carries its own `is_panic`, which treats everything except `VelmarindError` and `std::bad_alloc` as a panic. The training version's comment also excludes the pool table running out. If that error is not a library error, an update that hits it would set `state.poisoned` even though the training side would not call it a panic. I still need to check how that error is typed. Either way, two definitions are a standing risk.

I'd rather have one definition than patch the duplicate to match. So I'll take `is_panic` out of the anonymous namespace, keep `raise_exception` private, and declare `is_panic` in the train header with the comment moved there. Then I'll delete the local copy and call `train::is_panic` from `update_steps`. A test should check that a pool-table exhaustion during an update does not poison the state, while a non-library exception still does.